Interning names while parsing score logs costs a hash and a probe on every call, even though a log names the same few players and yaku again and again. Repeated short names should come back faster, with exactly the same ids as now, to speed up parsing large logs.

Today NamePool::Intern hashes the text with HashBytes and then probes the slot table through FindSlot for every name, including the ones it interned a moment ago. In a game log the same handful of player names and yaku strings make up most calls, so nearly all of that hashing and probing is repeated work. I want a small direct-mapped cache of recent short texts in front of the table. A key that fits in a ShortText from Bytes.h can be compared in one step and picks its own slot, so a hit needs no hash or probe at all. The existing body moves into InternSlow, which handles misses and texts too long for ShortText. A plain map would simply be a second hash table, and a larger associative cache would cost more than it saves.

Every entry starts zeroed. I still need to check that an empty ShortText never equals the key of a real name, including the empty string, or a lookup could return id 0 wrongly. A collision in a slot just overwrites that entry, so ids stay the same either way. Tests should intern names that share a cache slot and names longer than ShortText holds. Each should get the same id as the slow path and the same id on every repeat.